The update path hands its result around through shared mutable state. run_update_path leaves the key that closed the "PSETUP" panel in a global that run_main_menu later reads. Tests also have to swap a global set of register operations before they call it. On top of that, the panel's keys, the converse byte offsets and the layout of an update line are bare numbers, repeated in more than one place. I want the panel's result passed to the menus directly and the register operations passed in by the caller. I also want those numbers named once, so the screens, the menus and the test tool cannot drift apart.

Today run_update_path lists the installations through a file-level g_steps, which set_update_register_steps can overwrite. It loops redrawing the update screen and conversing on "PSETUP". When leaves_panel accepts the key, it copies a fixed 40 characters of psetup_dir_value() into update_folder and stores the key in pending_update_key. The menu code owns that global and later compares it with 316 and 15. The other numbers involved are the leaving keys (-5, 3, 15 and 316), byte 7 counted from one for the first-converse mark, character 103 on the converse block, and character 42 of a line holding 'X' for a Zavod installation. Each one is meaningful only to a reader who already knows the layout.

The root problem is that the key is a result but travels as a side effect. I will make run_update_path return it and have run_main_menu take it as a parameter. The steps become an argument that defaults to install_register_steps(), so production callers stay short and tests pass their own recorded installations without touching globals. A global setter with a reset would also work, but it keeps hidden ordering between tests. The return value and the steps argument remove both globals at once.

For the numbers, the leaving test becomes a public leaves_update_panel, written against named panel keys and the closed-window key. The menu file and the test tool can then speak the same vocabulary. The folder copy reads its bounds from the update-line layout rather than a literal 40, and the Zavod check in the menus goes through the same layout. The values have to stay as they are. The named offset must still address index 6 of the variable part, the show-only character must still be 103, and the folder field should still be 40 characters, as the header promises.

Some edge cases need care. Key 27 is deliberately not a leaving key on the panel; it only ends the loop when the selection changed, and the header should say so. On the menu side only OK and "Outras Versões" steer past the module screens, while cancel and a closed window fall back to the main menu. That matches the old comparison, and a zero key for the no-update case still shows the plain main menu. Every caller of run_update_path and run_main_menu needs a look so it threads the key through. Any test that used set_update_register_steps has to pass the steps instead.

Tests should pin down that leaves_update_panel is true for exactly the closed window, cancel, OK and other-versions keys and false for 27. They should also check that run_update_path with fake steps returns the leaving key and fills update_folder with the selected folder padded with spaces. Finally, run_main_menu given OK or other-versions should take its module from the line's Zavod mark.